The lost-answer test helper always lets the connection come back at once after a save's commit answer is lost. It gives no way to make the server seem unreachable for a few reopen tries. Because of that, tests cannot check what a second save started during the settling wait hears, or that it stores nothing. Tests should be able to say how many reopens are refused, for both the seam and the real-link fault modes.

Today LostAnswer::arm takes no argument. For the seam cases it arms Db::armCommitFault with AnswerLost or LostBeforeCommit. For the link cases it calls m_link->cutAtNextCommit with only the cut position. In every case the reopen that settles the lost save succeeds on the first try, so the settling wait never runs long enough for another save to attempt a begin. I want arm to take a count of refused opens. The seam cases pass that count to Db::refuseNextOpens. The link cases pass it as a second argument to cutAtNextCommit, which probably needs a matching change in CuttableLink so the cut link refuses that many reconnects. That keeps the four LostAt modes equivalent.

The destructor already disarms the commit fault, and it must now also reset the refusal count to zero. Otherwise refusals that were never used would leak into the next test. That reset has to come before the reopen through the test port. A test should arm with 2 and start a second transaction inside the database wait. It should check that each of that transaction's begins is refused, that only the first save's own mark decides landed or not saved, and that settlingLostSave is false afterwards.